Every melodrome command-line tool keeps its own copy of the code that writes a line to standard error, and its own copy of main, which turns argv into arguments. Only some of them catch an exception that escapes the run and report it with the tool's name. melodrome-check is one that does not. I want every tool to share the same output and start-up behaviour. That way a failure in any of them ends with a clear message and status 1, not an uncaught exception.

Right now melodrome-check has its own print_line, which writes the string and a newline to stderr with fwrite and fputc. All its logic sits in main: main builds the argument vector, skipping argv[0] when argc is positive, then parses it, checks the file, prints the diagnostics and summary, and returns 1 on errors, or on warnings under --strict. Nothing catches an exception. melodrome-fmt, melodrome-sfx and the plot tool each wrap their run in a try block that prints "<tool>: what()". This tool and the main melodrome driver have no such wrapper.

I'm moving that shared scaffolding into app/program.hpp. From there I use print_err, and a run_main that takes the tool name, argc, argv and a run function. In this file the body of main becomes run, a function in the anonymous namespace that takes the argument vector. main then just calls run_main("melodrome-check", argc, argv, run). I could have copied the try/catch into this file the way fmt and sfx did. That would repeat the duplication I'm trying to end, and the tools would keep drifting apart. The other tools get the same treatment, and their local print_err, print_out and lower helpers go away.

The behaviour this tool shows must stay as it is. The usage text, the "Loading …" message, the diagnostic and summary lines, and the exit statuses should not change. The includes get cleaned up too: cstdio goes and fmt moves to the top. A test should check that the messages still reach stderr line by line, that --strict still turns warnings into status 1, that a missing argument prints the usage line and returns 1, and that an exception escaping run is reported with the tool name and status 1.